Route searches between distinct points still run only the reference searches, which gives no direction toward the goal and so explores far more of the graph than needed on large maps. When a graph has landmark distances prepared for a compatible profile, the route search should use them. Routes and errors must stay the same as the reference searches give.

Right now find_route_with_approach does an early reachability check with ends_can_connect. After that it goes to edge_state_search when the graph has restriction pairs, and otherwise to the node-based paths. None of these uses a goal-directed bound. The graph can now carry an attached LandmarkTable, and profiles expose a cost fingerprint. So I want to send the search to a landmark-guided search whenever the table can bound the concrete profile. I put that branch after the no-route early exit and before the restriction branch, so the guided search covers restricted graphs as well.

The guided search has to keep the reference semantics: approach, max_steps, stop, turn rules and U-turn penalties. That is probably why the turn logic moves out into a shared turn_rules header. I keep the start == end case on the reference path. Graphs with no landmarks, and profiles the table does not serve, also stay on the reference path.

Tests should check that the guided and reference searches give identical costs, routes and errors on restricted graphs and unrestricted graphs. They should cover approach constraints, step limits, the start == end case, and a profile whose fingerprint does not match, which should fall back to the reference search.